After a tab's document is refilled off the main thread (for example after a large replacement), the ruler and the status bar recount lines and characters on the main thread the first time they ask. On big texts this stalls the UI. The counts should arrive already done with the refilled document.

Today takeRefilledDocument swaps in the prepared primary document and its mirrors. It then resets m_counts, so the next reader of counts() pays for a full count of the new text on the main thread. The refill worker already walks the text on a pool thread to prepare the documents, so it can build a TextCounts from the same text there. It skips that work if the job was dropped. The counts then travel through the mailbox with the documents into receive, which hands them to takeRefilledDocument.

I add the counts as a trailing optional parameter that defaults to nullopt. m_counts takes that value, so callers that pass nothing keep the old lazy behaviour. The comment should say that the counts must be those of `text`, because nothing checks this. The header needs TextCounts included. A test after refill should check that length, line count and cluster count match a fresh TextCounts of the tab's text.